The "..." picker buttons in the cube's user-filter grid only report that "Select Values" is not available. Users should get a real date or number picker for a field's From/To limits. The grid and the pickers must agree on which limit texts count as valid numbers or dates, so a limit one accepts is never rejected by the other.

Today `Cubo::LeerValoresSelector` checks each limit with its own parsing. For ISNUMERIC it swaps ',' for '.' and tries `toDouble`. For ISDATE it accepts an ISO datetime, an ISO date or "dd/MM/yyyy". Once the picker dialogs exist, they will read dates their own way, for example the locale's short format forced to a four-digit year. If I keep the local rules as well, the grid could hand the picker a limit it cannot read, or drop one the picker would accept. So I delegate: numbers go to `frmSelectNum::LeerNumero`, dates to `frmSelectDate::LeerFecha`, and the `QDateTime` include goes.

The rest of the lambda stays the same. `SinPuntos` and trimming still run first, an empty value still yields an empty string, and other types pass through untouched. The `SelectorValores` stub that prompts "not available" has to go, and the real picker launch needs checking wherever it now lives. The test expecting the "not available" prompt goes. `LimitsThatAreNotNumbersOrDatesAreLeftOut` should still pin that unreadable numeric or date limits are left out.